When the controller is root, or elevates through pkexec, root runs whatever control program sits beside the controller. If that folder belongs to a user, whoever can replace the program there decides what root runs. Root should run the control program only when the program and every folder above it belong to root and nobody else can write to them. Otherwise nothing should run as root, and the user should get a message saying why. Callers also need to be able to tell this refusal apart from other failures.

Today `_launch` takes the command line by const reference and launches it unchanged. When `pkexec` comes first, the line is treated as elevated, and `pkexec` then runs `m_controlProgram` as it was given. When the controller itself is root, the control program is run directly. `_pollTick` also runs `m_controlProgram` directly. Nothing checks who owns the program or the folders above it. The service program already has this kind of check, through `ServiceProgramPath`. I will reuse that check for the control program instead of writing a second set of rules. It gives a resolved path and a problem text.

The resolved path is what root should run, not the configured one. If a link in between changed after the check, a different file would run. So `_launch` takes the line by value and, when it is elevated or `geteuid()` is 0, replaces the program entry with the resolved path. That entry is index 1 after `pkexec` and index 0 otherwise. If there is no resolved path, nothing is started. `errorText()` then carries the reason and says that nothing was changed, and a new `controlProgramRefused()` accessor reports the refusal. Both launch paths must use `line.first()` rather than the original `program`. Under root, the poll needs the same check, and I still have to decide what a refused tick does.

Tests should cover three things. With a user-owned program folder under root or pkexec, no process runs, the refusal flag is set and the message names the problem. With a root-owned folder, the resolved path is what gets executed. A non-root controller's own queries should be unchanged.